Saving a game while a laser gun is firing loses the beam. The beam object is skipped on save, so after a load the gun has no beam. Whatever the beam was hitting, and any group aiming at it by id, now points at nothing, and the resumed game no longer matches the one that was saved. Collision volumes placed by the last contact step also come back fresh, so the first step after a load does not sweep them. Save and load should resume a game exactly as it was, and older saves should still load cleanly.

Today put_objects writes every object that is_saved accepts. For any other object it asks find_shot_source for a gun that fires that kind of shot, and writes the object with SHOOTER and GUN taken from a two-element uint32_t array. find_shot_source returns false straight away for anything with OBJECT_LASER, because its comment assumed the gun keeps its beam. That assumption fails on a load: the gun's beam pointer is not rebuilt, and the beam object is never written at all. Its id disappears from the saved world while other objects still refer to it.

A beam is not like a shot in flight. A shot only needs some gun that fires its kind, so that the reader can clone the right prototype, and "first in list order" is good enough for that. A beam belongs to one particular gun, the one whose get_beam() is this object. Reusing find_shot_source would point at the wrong gun whenever several units carry the same laser. So I'll write a separate find_beam_gun. It walks every environment of the level and each object's guns, compares get_beam() with the beam's address, and returns the owner's id and the gun's index. It skips owners that are projectiles, as the shot search does. I'll replace the raw array with a small struct holding shooter, gun and a beam flag, and write " BEAM=1" after GUN when the flag is set. Records for ordinary shots keep their current text. A laser that no gun drives is still left out, as it is today, because the write is nested under a successful search.

The reader has to take the beam back. It parses BEAM into the planned object. When carry_out places it, it checks that the named gun exists, is a laser gun, and has no beam yet. Only then does it clone the beam and hand it to the gun through adopt_beam. adopt_beam sets the environment and the pointer and marks the beam active and not stopped; the gun's saved exact state then decides anything further. If any check fails, the beam is left out. A text without BEAM reads as before.

The second gap is the collision volume. A volume that the last contact step placed sweeps from that position on the next step, but a fresh volume does not, so a loaded game's first step differs. When get_volume() is non-null and was_updated(), I'll write a "Swept" line, which needs the BoundingVolume header. On load, after restore_running, each object marked swept that has_collision_volume gets refresh_volume, so its volume is placed where the object stands. Older texts have no such line and keep a fresh volume, which is the current behaviour.

Some edge cases. The gun's object may be in a different environment from the beam, which is why the search covers all of the level's environments. The beam keeps its saved ID, so references to it resolve again. I'll still need to check that the reader keeps the ID for shooter-sourced records too. An older save where a beam was live simply has the gun start a new beam at its next shot.

The test should fire a laser at a mark and check the exact saved record: "ID=… SPECIES=\"Red\" SHOOTER=<gunner> GUN=0 BEAM=1 TYPE=\"Ray\"". After a load, the gunner's gun should hold the object with that id, be active and not stopped, and the beam's target should still be the mark. Saving again should give the same text. Removing the beam's block from the text should load with no errors and no beam on the gun, and leave no stray projectile anywhere in the field.